The door help text sends readers to the wrong manual section, qlexor(1). It also gives only the make-install location of boards.md, which is no help to someone who installed the package. It should name the correct man section and say where boards.md lands for both package and make-install users. It should also point out the example files that sit beside boards.md.

DoorUsage() ends with a pointer to each board's door entry. It cites qlexor(1) and says boards.md lives at PREFIX/share/doc/qlexor/boards.md, defaulting to /usr/local/share/doc/qlexor/boards.md, or docs/boards.md in the source tree. The man page is probably installed in section 6 now, as games usually are, so (1) is wrong. A packaged install puts the doc under /usr/share/doc/qlexor instead, so the one path given misleads most users. I'm rewriting the tail to cite qlexor(6), give the package path first, then PREFIX for make install, then the source-tree path, and add that examples sit beside boards.md. I'm dropping the /usr/local default so the lines stay short.

I still need to confirm that the man page's section, the packaging's doc directory and the examples' location match this text. Any test that compares usage output against a golden string has to be updated. A useful check is that the text contains "qlexor(6)" and "/usr/share/doc/qlexor/boards.md".